The stamper keeps everything one run opens (input source, parsed document, output file, writer, page list, content scanner, placement) as members of the long-lived stamper object. The error path has to tear these down by hand in a fixed order, and the stamp modes read them through shared members such as the writer pointer and the page list. I want each run's resources owned by that run and released in a defined order however it ends, with the unfinished output removed on failure, and no run's state visible to later runs or to the modes outside the run.

Right now `Process` fills `input_`, `document_`, `xref_`, `output_`, `writer_` and `scanner_` on the stamper, and its catch block resets them one by one: scanner, writer, output (which removes the unfinished file), input, then `xref_` and `document_.Close()`. The text mode relies on that shared state. `PrepareSharedObjects`, `PrepareEmbeddedFont` and `WriteContentStream` write through `writer_`. `NeedsEmbeddedFont`, `SelectPage` and `ComposePageNumberText` read `pageList_.pageCount`. `WriteContentStream` saves the placement in a `placement_` member before writing it. So the mode works only while the base object holds a live run, and nothing in its types says so.

The cause is that per-run state lives on the object instead of in the run. I plan to gather it into one run-scoped holder in the base stamper, declared in an order whose destruction matches the teardown the catch block does by hand. The hooks then get what they need as arguments: the writer and the page list for `PrepareSharedObjects`, the page count for `SelectPage`, and the writer plus a stamped-page record carrying the stamp number and page count for `WriteContentStream`. The other option the code suggests is to keep the members and add a guard that resets them. I don't like it. Subclasses would still hold a writer pointer and a page list that are stale between runs, and nothing would stop a hook from reaching them at the wrong time. Passing them in ties their lifetime to the call.

In the text mode, `ComposePageNumberText` takes the page count next to the stamp number. `NeedsEmbeddedFont` takes the page count, because it composes the text for stamp number 1 to decide whether Windows-1252 is enough. `PrepareEmbeddedFont` walks `pages.pages` and calls `SelectPage(position, pages.pageCount)`. `CalcTextPosition` takes the stamped page and hands it to `CalcPosition`, which must take that same record. The placement becomes a local in `WriteContentStream` on both the embedded-font and the standard-font paths, so `placement_` can go. The source file includes the output-file header so the writer type is complete where it is used. The image mode gets the same treatment: its `PrepareSharedObjects` and its JPEG and PNG writers take the writer.

Some state stays on the object on purpose. `highestStampNumber_` is still a member, and `BeforeCopy` still resets it to 0. `shaped_` is still set in `WriteContentStream` before `CalcTextPosition` reads it for the width when the alignment is not left. `stampText_` is still the working buffer that `ComposePageNumberText` fills, and `ToWindows1252` converts it when `convertToWinAnsi_` is set. These are per-stamp scratch or results read after the run, not resources that need cleanup.

`ComposePageNumberText` is public, so every caller outside this class needs the extra page-count argument. That probably includes tests and the command-line front end, and I still need to find them. The header's forward declarations and `override` signatures must match the base class, and `CalcPosition`'s new parameter type must agree across both modes. Resource numbering through `NextResourceNumber` is untouched.

Tests should check that a text stamp still shows the right total on each page ("Page 3 / 12" style) in both the standard-font and embedded-font paths. The embedded path should still subset only the glyphs of the selected pages' texts, in page order. A failed run should leave no output file behind. Running the same stamper object twice, including once after a failure, should give output identical to a fresh object's. Right alignment should still use the shaped or metric width of the current page's text.